The output checker publishes far more than it should. Besides CheckOutput, the DOS byte mapping, the C string literal reader, the printf reader and the per-line reader (DosByte, ReadCLiteral, PrintfPrints, PrintedByLine) all have outside linkage, and the Literal type they share lives elsewhere. Other code can come to depend on these internals, and this file only compiles because of outside declarations. I want CheckOutput to be the only entry point, with everything it uses private to this file and defined before use. What CheckOutput accepts and rejects, and the messages it gives, must not change.

Right now the file opens an anonymous namespace that holds the paging constants, the language table, the digit helpers, the concatenation reader, CPrints, PrintedLines, PausesAfter, Shown and CheckDosText. Then it closes the namespace and defines DosByte, ReadCLiteral, PrintfPrints and PrintedByLine with external linkage, followed by CheckOutput. Several of the private functions call things defined below them. CPrints calls ReadCLiteral and PrintfPrints, and PrintedLines and CheckDosText call DosByte. That only compiles because declarations of those functions, and the Literal struct, come from outside this file, probably from its header.

The need is to narrow what the file exposes. These helpers are implementation details of CheckOutput, and while they have outside linkage they can be called from elsewhere and have to stay in step with outside declarations. I want everything except CheckOutput inside the anonymous namespace. That means defining Literal here and putting each function after everything it uses, so no forward declarations are required.

One alternative is to keep the current order and add forward declarations at the top of the anonymous namespace. That keeps the file short in the diff sense, but it puts declarations in two places for no gain. Reordering reads better. DosByte moves up beside the kDosRows table it searches. Shown moves up near the other small helpers. Literal, ReadCLiteral, PrintfPrints, CPrints and PrintedByLine follow in dependency order. PrintedLines, PausesAfter and CheckDosText come after that, and then the namespace closes just before CheckOutput. I'll add short comments on Literal, PrintfPrints, CPrints and PrintedByLine while I'm there, since they lose whatever doc comments the header carried. I'm not touching any function bodies. The trigraph scan, the rule that the literal must be followed by exactly ");", the requirement for a trailing newline, the paging counts against kPageLimit and kScreenWidth, and the 200-byte cap in Shown all stay as they are.

For edge cases, the main one is name collisions. Once Literal and the functions are file-local, any matching declarations left in the header would declare different entities with the same names. Code in this file could then see two candidates and the calls could become ambiguous. So the header declarations of DosByte, Literal, ReadCLiteral, PrintfPrints and PrintedByLine have to go. Another file might already call one of them, DosByte in particular is plausible for something that writes DOS text. That needs a search across the project. If a caller exists, it should get its own copy or a deliberately public home, not this file's internals.

Outside this file, the header needs trimming down to CheckOutput and the OutputChoice it takes, plus whatever else it legitimately exports. The build may need a look too, and so may any unit tests that call ReadCLiteral, PrintfPrints or PrintedByLine directly. Those tests will stop linking and need rewriting against CheckOutput.

For testing, the behaviour of CheckOutput is what has to stay fixed. I'd cover a DOS text case with a mapped byte, and a C output with a trigraph rejected as "a trigraph". I'd also cover a C line with trailing text after the string, a printf conversion, a string missing its final newline, and a text long enough to trigger a paging pause. Each should produce the same result and message as before. A build check that the header exposes only CheckOutput confirms the rest.